The fuzz helpers' per-process scratch folder under the temp directory is supposed to be deleted when the process ends. The current exit cleanup reads the folder's path after that path may already be destroyed, so cleanup is unreliable and folders can pile up. Cleanup should be dependable.

Right now ScratchFolder builds its path in a lambda that initialises a function-local static, and inside that lambda it calls std::atexit with a callback that calls ScratchFolder() again. The atexit registration happens before the static finishes initialising, so the static's destructor is registered after it. Exit handlers run in reverse order, so the path is destroyed first and the callback then reads a dead object. That is undefined behaviour, and removal can quietly do nothing or misbehave.

I'll move ownership into a small class whose constructor runs mkdtemp (still calling perror and abort on failure) and whose destructor runs remove_all on the path it holds, ignoring errors. ScratchFolder keeps its signature and returns a reference from a static instance, so callers should not need to change. I'll skip re-ordering the atexit call, because that keeps a fragile, order-dependent callback. Cleanup still happens only on normal exit, never on abort or _exit, and only if the folder was ever requested. A test should check that a process which touches ScratchFolder and exits normally leaves no zelbo-fuzz-* folder behind.